The test checking that temporary files left by an interrupted save are cleaned up after a minute is repetitive. It ages two leftover files, a week file's temporary copy and the commit file's temporary copy, using the same open, set-time and close steps written out twice. A comment in the middle of the test explains only the second case. The test should do the ageing once for both files and say at the top what it covers: saves killed while writing a week file or the commit file. Its behaviour should not change.

The test TemporaryFilesOfAnInterruptedSaveGoAfterAMinute creates four leftovers. Two are week-file temporaries, 2024-10_01.tkx.Ab12Cd and 2024-10_02.tkx.Ef34Gh. Two are commit-file temporaries, kolvana.commit.Ij56Kl and kolvana.commit.Mn78Op. The test opens one of each kind, moves its modification time back 120 seconds, and closes it. Then it calls dateien.datladen and expects only the two fresh files to remain. The ageing block appears twice, nearly word for word, and the inline comment about the commit file's temporary sits awkwardly between the two blocks.

I'll put all four files in place first, then run a single loop over the two names that need ageing: "2024-10_01.tkx.Ab12Cd" and "kolvana.commit.Ij56Kl". Inside the loop I build the path from data_folder with QString::fromLatin1. I can drop the explicit close(), because the QFile goes out of scope at the end of each iteration and closes then. I still set the file time while the file is open, as the present code does. ASSERT_TRUE inside a range-for still returns from the test body on failure, so that behaviour carries over. The comment becomes a single line above the test naming both kinds of interrupted save.

The assertion that 2024-10_02.tkx.Ef34Gh and kolvana.commit.Mn78Op remain stays as it is. That keeps the important edge covered: files still being written, younger than the cutoff, must survive next to the aged ones that go. Only the setup is rewritten. The same tidy-up of duplicated helpers is happening in the station stress tests, which now share start_station from a common header. That header probably needs a look, but this file does not depend on it.